When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, the program quietly runs with virtual windows. Testing-mode screenshots then come from the wrong size and screen. Every mode should instead stop with a clear message saying which display failed and why.

Today the display decision in the platform window header rests on PlatformHasDisplay alone. DecideDisplay logs that SDL video could not start and falls back to virtual windows. Worse, when the named server does not answer, SDL probably carries on with an offscreen driver, so nothing is reported at all. Callers cannot tell "no display was asked for" from "the one asked for is broken". I want a second query, PlatformDisplayProblem, returning a reason string: empty when the display works or when none is named. It is decided in the same call_once as PlatformHasDisplay, so both give the same answer from the main thread. That means the header now needs <string>.

I keep the boolean as it is. Folding the problem into it would lose the message, and main needs the message to print which variable and value failed. I will also update the header comment so it says a named display that does not answer also means no display. Report-only runs skip the check. The usage text's exit-status paragraph has to say this case exits with 1. A test should set DISPLAY to a display nobody serves and expect exit 1 with the message naming it. With neither variable set, or with FROSTMERE_HEADLESS=1, the run should go virtual with no error.